The skin provider's "background changed" flag on its common skin data is a plain public field. Message handlers, property setters, skin commands, painting code and tests all write it directly. Nothing owns the transitions between "cache is stale" and "cache is valid", so invalidation can't be centralised or extended without editing every call site again. The cached frame should still be invalidated and revalidated on exactly the same events as today, with the same repaint behaviour. The difference is that marking it stale, marking it valid and asking whether it is stale should each be a single, clearly named operation on the common data object.

Today the provider decides on its own when the cached frame bitmap is out of date by writing `FCommonData->BGChanged = true`. That happens on size changes, activation, text and icon changes, settings or DPI changes, colour changes, minimise and restore, and skin load or removal. `PaintAll` and the `SK_PREPARE_CACHE` reply set it back to false. Readers such as `FrameStale` and `RepaintTitleButton` test it as a bare bool. `PutTitleButtonOnScreen` both reads it and forces it true when the cache or `TempBmp` is empty, before calling `RedrawFrame`. Every one of these sites touches the field directly, so the common data class has no say in what "dirty" means.

The fix I want is to make the state private to the common data object and go through it with three operations. One marks the cache dirty, one marks it valid, and a `BGChanged()` query reads the state. I considered keeping a single setter that takes a bool, which would be the smallest edit. But the two transitions mean different things: invalidate on events, validate after a successful paint or cache preparation. Named operations make the intent obvious at each site and leave room for the class to react to either one separately. The class itself probably needs the field made private and the three members added; that still needs a look.

This should change no behaviour. Every `= true` becomes a dirty mark and every `= false` a valid mark, one for one. Each read becomes a call to `BGChanged()`, including the negated read in the fade check. I need to keep the ordering around `FCacheBmp->SetSize(0, 0)` followed by the dirty mark, and the dirty-then-`RedrawFrame` sequence in `PutTitleButtonOnScreen`. `PaintAll` must still mark the cache valid before bumping `FFrameVersion`. The same replacement has to happen in the files handling skin commands, title-button mouse handling, property setters and painting. Anything else still assigning the field will stop compiling, which usefully finds the stragglers.

The tests also wrote the field directly. The `Frame` helper in the main-window frame test and the border-window fade test need to switch to the dirty-marking call. A test should pin that marking the cache dirty makes `FrameStale` report true, and that a successful `PaintAll` leaves `BGChanged()` false. The existing fade test should still show that a dirty cache makes `UpdateBorderWindow` push the whole window image rather than just the button.